Several test files don't match the project's automatic formatter. One example is the INSTANTIATE_TEST_SUITE_P block for PartialCallTest, whose layout is not what the formatter would produce. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews. The tests should be brought to the formatter's canonical layout with no change in behaviour or test names.

Today the FileCalls instantiation of PartialCallTest breaks right after the opening parenthesis and indents its arguments by four spaces. That is probably not how the project's configured clang-format lays out a macro call, where continuation lines align under the first argument. The block has five Fault values, one write to kHeader, two reads of kImage and two writes to kTemp, plus a lambda that builds names like "writeTheBody40" from call, a mapping of path, and skip. Reformatting has to keep all of that identical. I'll realign the arguments under the open parenthesis and let the formatter rewrap the lambda's long return expression. The nested conditional stays intact with its branches aligned.

Other test files have the same drift. One is the SIGSTOP Fault in the TwoRunsTest values, which runs over the line limit. Another is a permissions call that now fits on one line. A third is the ImageIsASocket refusal entry. They should all be fixed together, so that a single formatter run afterwards produces no changes. There is no new behaviour to test. The check is that the suite compiles and the generated parameter names come out unchanged, so that test filters keep working.